Two test files each keep a private copy of the helper that starts a fast simulated sensor with a chosen serial number (and, in one file, a symbolic link to its device). The shared test helper cannot do this. The copies drift apart and duplicate setup. Tests need one shared way to start such a sensor.

The shared header's fastSimulator takes no arguments. It sets timeScale to 0.05 so a reading comes every 100 ms, starts the simulator and expects start to succeed. The several-sensors tests and the publishing tests each define a local simulatorWith that repeats that body and also sets options.serial, plus options.linkPath in the first file. I want fastSimulator to take an optional serial and an optional link. Then both local copies can go, and their call sites call it the same way.

Defaults need care. Callers that pass nothing must still get the simulator's own default serial, so I assign the serial only when it is non-empty. The link can be assigned directly, because an empty QString matches what the old local copies left in place. Probably no new test is needed. The existing multi-sensor tests should behave the same: restarting sensor A on its link, checking per-serial day files, and publishing per serial.